When the desktop console is started by a user who is not in the garvinaserver group, or while the installed system service is stopped, it quietly goes on as a standalone console. It then tries to work on the service's folder, where it only runs into the service's files or its single-instance check. Such a user should get a clear box instead: either that they lack permission to reach the service and must run as a garvinaserver group member, or that the service is stopped and an administrator must start it with systemctl. The console should then exit.

Today runAttachedWhenServiceRuns sends STATUS through a ControlCall and waits in a local event loop. It returns -1 whenever no whole reply arrives, and main then starts a console of its own. The errorOccurred handler ignores which error happened, so a socket the user may not open looks the same as a service that is not running. There is a second gap. main passes consoleProgramFolder, which probably comes back empty for a user who cannot look into the installed folder, and an empty path makes the function return -1 straight away.

I want ControlAnswer to carry a refused flag, set when the socket error is SocketAccessError, and copied into the answer in finish() next to reached. runAttachedWhenServiceRuns gains a serviceOnly parameter that defaults to false, so other callers keep their current behaviour. The order of checks matters. With no reply and refused set, the box says the user lacks permission. With no reply and serviceOnly set, it says the service is stopped. Both return 1, which is not negative, so main exits with that code. Otherwise -1 is returned as before. I check refused before serviceOnly because a refused user cannot tell whether the service runs, and the fix for them is group membership.

To decide serviceOnly, main needs the installed folder even when the user cannot look into it. I will pull the program-folder reading out of consoleWorkingDirectory into packageProgramFolder, which appends a trailing '/' so the QDir comparison and controlSocketPath see the same form. main treats the folder as the service's when the package names one and the console folder is either empty or the same directory, and in that case passes the package folder instead. runStatusMode can fall back to the same helper so its refused reporting works too.

A test should check that, with no service running, calling with serviceOnly true returns 1 and records exactly the "系统服务已停止…" box, while the default call still returns -1. The refused path needs a socket this user cannot open, which is harder to set up in a test; that still needs a look.